The millisecond counter wraps after 2^32 ms, about 49.7 days. When it does, the time of day from TimeBase jumps by 6:57:12.704. Long-running programs need the time of day to carry on smoothly across the wrap, including after many wraps.

TimeOfDay takes clock_.Counter() modulo kMsPerDay and adds offset_. Synchronise sets offset_ from the same 32-bit reading. When the counter wraps to zero, the counter modulo a day jumps, because 2^32 is not a multiple of kMsPerDay. Every reading after the wrap is off by that remainder until the next Synchronise. One option is to patch offset_ at each wrap, but that still leaves Synchronise's day count (c / kMsPerDay) wrong.

Instead, I'll give TimeBase a private Extended() that widens the counter to 64 bits. It keeps the last raw value in lastCounter_ and adds 2^32 to high_ whenever a reading is lower than the previous one. Both TimeOfDay and Synchronise will read through it, so the day count also runs on. This only works if the counter is read at least once per wrap period; I'll note the wrap in a header comment. Both new fields start at zero, so a first reading near the top of the range does not count as a wrap.

The test should start just below 2^32 and advance past the wrap, expecting the time of day to move by exactly the elapsed time. It should then advance through several full wraps with occasional readings and check the result against the elapsed total modulo a day.